The application's single speech voice currently lives in process-wide static state on the synthesizer class. That state consists of a shared slot and a maker slot that anyone can set. Tests have to install a recording voice globally and remember to reset it afterwards, and nothing ties the voice's lifetime to the program that runs it. I want the one shared voice to be owned by whoever runs the program and reached through the window's environment. Book panes and the Voices settings page should then speak through what they are handed. It should still be made lazily on first speech, and tests should be able to supply their own voice without touching globals.

Today SpeechSynthesizer carries static shared(), setShared(), setMaker() and sharedOrCreate(). They are backed by two function-local statics, one holding the shared pointer and one holding a Maker. sharedOrCreate builds the synthesizer on first call. It uses the installed maker if there is one, or else a QtSpeechSynthesizer with the voice set. BookPaneSpeech and VoicesPreferencesViewController::testVoice both reach for these statics. The pane tests call setShared(recording) and setShared(nullptr) around their bodies, and the preferences test does the same. So a test that fails midway, or forgets the reset, leaks its double into the next test. The real synthesizer also lives until static destruction.

I'll move the slot and the maker into a small owning object, SharedSpeechSynthesizer. It takes an optional Maker in its constructor, exposes current() (null until something spoke) and currentOrCreate(voice), and keeps the synthesizer until it is destroyed. I'll keep it separate from SpeechSynthesizer instead of making it an instance member there, because the thing being shared is exactly a SpeechSynthesizer. The window environment gets a pointer to the holder, so panes and the settings page find it with window().speech. Creating it lazily still matters: starting an engine takes a moment, and most sessions never speak. The base class then keeps only the voice interface and the finish-handler bookkeeping.

The environment pointer may be null, and every caller has to handle that. BookPaneSpeech gets synthesizer() and synthesizerFor(voice) helpers that return null when there is no holder. speakOnce and configureSpeechSynthesizerForLanguage return early on null. The destructor clears the handler only if this pane owns it. testVoice returns when the window has no speech. speakOnce also now picks up the hooks from the pane's environment rather than a global current(). Whoever runs the program needs to own one holder and point the window at it; that setup still needs a look. The header comment should describe the new ownership.

The tests should build the holder with a maker that returns the recording double. The Screen fixture should own it and pass it into each pane's environment. The preferences test should check that currentOrCreate hands back the recording voice, point the page environment at the holder, and clear that pointer afterwards. They should still confirm that reading selected verses speaks three utterances and that Stop clears the handler owner.